The project-file code still uses names that no longer match the rest of the codebase. The outline builder, the reader and the writer are called CCreateTree, CReadSHFFile and CWriteSHF3File. Their headers sit under flat "project/" and "common/" paths, while the source is moving to a layered core/ui/app layout. The outline benchmark (writing, reading and building a 100,000-item project) and every other caller should compile against the new locations and names. Only the names change. Benchmarks, tests and the fuzzer should measure and check exactly what they did before.

This benchmark file includes "project/createtree.h", "project/outline.h" and "project/shffile.h". It builds an outline with CCreateTree, writes it with CWriteSHF3File and reads it back with CReadSHFFile. The reorganisation puts the project code under core/project. The tree builder becomes TreeBuilder in treebuilder.h, and the reader and writer become ProjectReader and ProjectWriter in projectfile.h. outline.h keeps its name and only moves. The old names and paths stop compiling once the rename lands, so every user has to follow it.

In this file the work is mechanical. Swap the three includes. Replace the CCreateTree calls in BM_WriteProject, BM_BuildOutline and BM_MoveAndLookUp with TreeBuilder, replace CWriteSHF3File with ProjectWriter, and replace CReadSHFFile with ProjectReader. The call shapes do not change: Execute(items), WriteFile(header, outline), and ReadFile(true) with the items.size() check. The timings therefore still compare with earlier runs. I could keep the old names alive as aliases, but that would leave two spellings for one thing. It is cleaner to change all callers together.

The same rename reaches other places: the project generator, the search benchmark, the UI test, the fuzzer, the CLI I/O code (including ProjectReader::Flavor::Main) and Project itself. Project also picks up the moves of fsutil, paths, sjis and error into core/fs and core/text. I still need to grep for any leftover "project/" or "common/" include. No new test is needed. A clean build of the benchmark, the tests and the fuzzer, with the existing round-trip checks still passing, shows that nothing but names moved.